When a fiscal year's vouchers are locked up to some day, the voucher form still treats a locked voucher like any editable one. It offers the full set of actions and shows nothing to explain why the server would refuse a change. The server already reports each voucher's lock day. The form should treat a locked voucher as read-only. It should offer only the actions a voided voucher gets, and show a band saying the year's vouchers are locked until that day. That way users see the restriction before they try to edit, not after a refused save.

Today the form decides read-only only from `deletedDateTime` and `isCertained()`. `redrawToolbar` narrows the update-mode actions to new, save-new, refresh, print and excel only for a voided voucher, and narrows them differently for a certified one. The band at the top, `voidBand_`, appears only for a voided voucher, and its colour is fixed elsewhere. The voucher model now carries an optional `lockDate`, read from the reply, and has `isLocked()`. I want all three places to honour it.

In `isReadOnly`, a locked voucher joins the voided and certified cases. In the toolbar, I put a locked voucher on the same path as a voided one. I considered the certified branch, but it still lets certification change, and a lock is meant to hold everything. For the band, I reuse the existing widget rather than add another one. It shows when the voucher is voided or locked, and voided wins when both are true, because the void is the stronger fact and already has its own text. Since one widget now carries two meanings, I set its style sheet on every redraw: `AppColors::warning` for locked, `AppColors::error` otherwise, with `AppColors::surface` as the text colour. Without that, a band left over from one voucher would keep the wrong colour when the next voucher is drawn. The locked text is `lockedUntil`, then the lock day as midnight through `toPersianDateReverse`, then `lockedSuffix`.

There is also a subscription gap. The toolbar currently redraws only when `isLoading` or `showState` changes. A reply that swaps the voucher while a load is already running could therefore leave stale actions in place, for example a lock that arrives with new data. I am adding the same condition the information redraw already uses, not loading and `data` changed, so both panels follow every voucher on show.

Tests should cover these cases. An update-mode voucher with a `lockDate` is read-only, offers only the voided-voucher actions, and shows the band in the warning colour with the lock day. A voucher that is both voided and locked shows the void text in the error colour. Moving from a locked voucher to a plain one hides the band and brings back the full actions. A voucher without a lock behaves as before. The end-to-end suite's demo sign-in helper is moving into a shared file, probably so that a lock scenario can reuse it.